Several headers do not match the project's formatting rules. Some lines run past the column limit, and the nlohmann JSON forward header sits in its own group apart from the other angle-bracket includes. Bring them into line with the formatter so it reports a clean result and later diffs carry no formatting noise. Behaviour should not change.

In this header the application class defines setDelegate on one line, and that line runs past the column limit the formatter applies. The angle-bracket include of nlohmann/json_fwd.hpp sits in its own block after the standard includes. There is also a doubled blank line after makeDelegate. The formatter probably sorts every angle-bracket include into one group, so json_fwd lands alphabetically between memory and optional. It keeps the project's quoted include, foundation/command_line.h, as a separate group. The long inline setter gets broken into a braced body over several lines, and the extra blank line collapses to one.

The same pattern shows up in the ad network headers, the plug-in header, the web view and settings headers, and the ad network test. There the test's own header moves to the top as the main include. So I'll run the formatter across the tree rather than fix this one file by hand. Nothing semantic moves: the declarations, signatures and comments stay the same. The only check is that the build and the existing tests still pass, and no new test is needed.